When I edit a game definition or the catalogue while the game is on the table, the change does not show until I open the chooser and pick the game again. Authors who tune a definition file have to repeat this after every save. I want the window to notice when the definition of the game on the table changes on disk and let me reload it. The reload should load the game with a fresh hand, the way choosing it does. If the catalogue no longer lists the game, the reload should fail and leave the table as it was.

Today the only way to load a game is the chooser's OK branch in ChooseGame. That branch does several things inline: it hides the how-to-play window, restores the override cursor, resets placed_ so the window is placed normally, unsets the cursor, resets the table's keyboard focus, and calls SelectGame. After that it refreshes the help text, calls DealWinnableIfAsked(true) and starts the status bar's hand clock. A reload needs the same steps around a different core call. ReloadGame reads the catalogue's game list again, because the entry may name another file now, and it throws before changing anything if the game is gone. Copying that sequence into a second handler would let the two drift apart. So I am moving it into a LoadGame helper that takes the core call as a std::function.

The watch on the definition lives in a DefinitionReload object created in the constructor. That object has to know what each load read. The callers pass in a DefinitionStamp from BeforeChoose or BeforeReload, and LoadGame reports back through AfterLoad. If the load throws, I call AfterLoad(before, false) and rethrow, so Guard still reports the error and the watch keeps its earlier state. On success it gets true. At startup the kept hand is resumed without a chooser load, so I call AfterLoad({}, true) straight after ResumeKeptHand to start watching whatever is on the table. The object's ReloadAsked signal is connected to ReloadDefinition.

ReloadDefinition wraps its work in Guard, like ChooseGame does. Once the reload succeeds it pushes the re-read game list and the new index into the chooser. Otherwise the chooser would still show the old list, and its index would point at the wrong name.

The header needs the forward declarations, the reload_ member, a Reload() accessor for tests, and the new declarations. Tests should check three things. A reload of a changed definition deals a fresh hand and updates the chooser's items and selection. A reload whose game has been dropped from the catalogue throws and leaves the table and chooser untouched. A failed load reports false to the watch and does not restart the status clock. The chooser path should also keep its current behaviour.